The command-line export can only draw the results of a plain load case. If I pass `--case` with the name of a combination, such as "ULS wind", or with "Envelope", it fails and says the model has no such load case. That message lists only the plain cases. Export should accept any case, combination or envelope by its label. When the label is unknown, the error should list every label that can be chosen. Then scripted drawings can show design combinations and envelopes.

At the moment exportCommand resolves `--case` with findCaseLabel, which searches only root.cases. It then calls setActiveCase with that case's id. So a combination label, or "Envelope", comes back as null and the command exits with status 2. The message is "has no load case X (its cases: …)". I will resolve the label with idOfLabel, which covers cases, combinations and the envelope, and then display it with setShown. I am not adding a separate lookup for combinations beside the case search. A value of 0 means the label is unknown. The envelope is only valid when the model is not a single case, so asking for it on a single-case model must fail in the same way. The new message, "has nothing labelled X (it has: …)", lists the cases, then the combinations, then "Envelope" unless the model is a single case. The batch side gains combination tables and noise cleaning, so the results behind these drawings should be consistent.

In this test file, TheCaseNamedIsDrawn gets two more runs on the load-case frame. `--case "ULS wind"` should draw a moment of 78.8 kNm, and `--case Envelope` should draw 43.7 kNm. The existing runs for dead and "Wind from left" stay unchanged. FailuresSayWhyAndWriteNothing needs its expected text for Snow updated to the new wording and full list: Dead, Imposed, Wind from left, ULS gravity, ULS wind, SLS, Envelope. This pins both the listing order and the exit status of 2.